On a skinned page control, when the tabs are repainted, the active page's border is redrawn from the control's image by sending the page a paint-frame message directly. This is a fragile way to repaint the frame. The page's frame should be repainted through the normal window redraw path, together with its client area, whenever the page has a border.

Today PaintSkinned paints the active tab and then, when not printing, invalidates and erases the active page's client area with RedrawWindow. If the page has a BorderWidth above zero, it also sends WM_NCPAINT with a region of 1 through SendMessageA. The frame repaint therefore runs synchronously in the middle of the parent's paint. It also bypasses the normal update machinery and hands the page a hand-built region argument. That is probably why the page's edge can come out wrong or be painted twice.

I can fold both steps into one RedrawWindow call by adding RDW_FRAME, only when BorderWidth() > 0. The system then schedules the nonclient paint alongside the client invalidation in the ordinary way. A page without a border keeps exactly the same flags as before, and printing still skips all of it. A test should check that a bordered active page gets its frame repainted after the tabs repaint, and a borderless page gets no frame repaint.